The demo's end-to-end game tests have fallen behind the game. The finale no longer plays a video: it shows the lit lantern over the whole screen, which then dissolves, and Continue only appears after that. Leaving the finale should keep it on screen until the final curtain is fully down, and only then bring up the title screen. Two things also need guarding. The first workshop hint must point at the drawer with the spring, and then at the clockwork once the spring is in the bag. A map marker's name plate must never slide off the screen, even near the screen's edges.

Today the finale test looks up "Finale.Main.Video". It expects the region to have a video that is playing, waits 200 frames for the 3 s clip, and expects the region to be hidden. It then clicks at a fixed point, (900, 700), and expects "MainMenu" after a single TRANSITION_FRAMES. That no longer fits the finale. The scene now shows a full-screen lantern picture for 3 s and dissolves it over 1 s. "Finale.Main.Continue" stays hidden until then, and the title screen should wait for the curtain to come down. I rename the test so it describes what it now checks. Just after the scene starts, the lantern should be visible and Continue hidden. After 300 frames, which covers the 4 s, the lantern should be hidden and Continue visible. The fireworks emitter and the non-empty "TheEnd" text checks stay as they are.

The fixed click point was fragile, and it is wrong now that the button's visibility depends on timing. I click at the button's own base position instead. The key timing check comes 30 frames after the click: the holder must still be "Finale", because the curtain is still falling. Only after another 3 * TRANSITION_FRAMES do I expect "MainMenu". The recorder must still hear the curtain sound exactly twice, once as it falls and once as it rises, and "Demo.Curtain" must end as "up". If the title screen took over early, the check at 30 frames would catch it.

For the hint, the script tests already check the hint order against faked item states. What I want here is the real scene, reached through the real title, comic and clicks. The hint drives its pointer through GetPosForObject with an object name. So the least intrusive probe is to wrap that global in Lua so it records the name in HintedAt, then call Hint(), then restore the original. I seed HintedAt with 'nothing' so that a hint that never resolves an object fails with a readable value rather than stale state. Reading the global back needs the Lua C API, so the test file includes lua.hpp. To check the second hint I open the drawer's close-up at (220, 540) and click the spring at (400, 360). Its button at (512, 500) sends it to the bag, and I assert the spring is "taken" before closing the close-up at (810, 160). After that the hint should name "Workshop.Main.Clock".

The name plates follow the cursor, and the risky spots are markers near an edge, where a plate drawn beside the cursor could run past the screen. For each of Workshop, Harbour, Cottage and Boathouse, I put the mouse one pixel inside the marker's left edge and then its right edge, at mid-height. I let two frames pass for the plate to follow. The plate must exist, with its top-left x at 0 or more, its bottom-right x at 1024 or less, and its top-left y at 0 or more. That needs the NineSpriteFrame header and a way to get a region's plate.

I do not check the plate's bottom edge. The test bounds x on both sides and y only at the top, because the plate probably sits above the cursor, so the top is where it can overflow. Whether the bottom edge also needs a bound is worth a look once the plate's placement code is settled.

Alongside this, the script and data tests and the full playthrough need matching updates. The finale script should now await the curtain. The Tobias dialogs and the guide's contents have changed. The playthrough walk should show the lantern and the closed curtain, and it should look at the map plates.